When the run makes only one side of a hole that continues past a widening, the report says nothing of what that work leaves behind. Grooves or undercuts that no side cuts, and a countersink at an end that no side made in this setup enters, go unmentioned. They should be listed with the made side's direction so users know what is still left to cut.

Today the only note for such holes is the single groove from `uncut_below_groove`, plus `tell_of_hole`, which reports a far countersink for a side walk. The grooves between the sides' walks are never listed, and when one side is made here and the other belongs to another setup, the countersink at that other end is never reported. I want one function beside `tell_of_hole` that writes both. It returns early when there is no notes list or `made_faces` is empty. For each width from `grooves_left` it adds a `groove_uncut` carrying the made faces and `place`. If `far_end` is given and `countersink_at` finds a drawn cone there, it adds `far_mouth_uncut`.

I keep `far_end` optional so callers decide it. If both ends are entered here, they pass none. The turned-over bottom case passes `end_sign{-1}` with an empty place. Host errors go to the caller, which wraps the call in `read_whole`. A test should check a groove between two made sides, a side that was dropped, and a countersink that appears only when one end is left unentered.